The app window's fonts should ship with the page instead of coming from an outside font host, and the content policy should allow fonts and style sheets only from the app itself. The manifest test should hold that policy in place, so that an outside font host cannot quietly return.

The manifest test already checks the policy by substring matching. It confirms the connect-src and frame-src segments. It also checks that the style-src directive holds no sha256 hash, because script hashes belong only in script-src. It does not yet check what font-src and style-src actually allow. The window smoke test, in contrast, used to expect an external host on style-src. Now that the faces are bundled, I want the unit test to fix the exact text: font-src 'self' followed by style-src 'self' 'unsafe-inline', then script-src.

I match one contiguous run, starting from the preceding "; ", rather than each directive on its own. This way any extra source added to either directive fails the check, and so does a change in directive order. The failure message should state the intent. I keep the existing sha256 check on style-src.

The window smoke test gets the same substring check, plus checks that the faces actually loaded. The manifest builder must produce exactly this string.